Counting pages to list a folder of PDFs, or to check a job's inputs before any work starts, is slow on large files. For every file the reader walks all page objects and everything packed beside them in object streams. Listings and job starts only need the page count. They should get the same count much faster. The check of a written output should keep reading the whole file, because damage anywhere in that output has to surface as a warning. A second need: other checks that parse with libqpdf should be able to use the reader's cached file input.

Today ReadPdfFacts opens the file and runs PageTreeProblem. It then takes pdf.getAllPages().size() as the count, so every page object gets resolved. On a big manual that drags in whole object streams, which is where the time goes. It is also what makes damage show up as warnings, and the output check depends on that. So I will not swap the walk out everywhere. I will add a parameter saying how much to read, defaulting to the whole walk, so existing callers keep their behaviour. I will also add a tree-only mode that counts through the page-tree nodes with CountPagesByTree from pdf/pagetree.h.

The tree count returns an optional. When it declines, the path falls back to PageTreeProblem plus getAllPages exactly as before. "Declines" means anything it would have to mend, or anything beyond the bounds the full check enforces. That way damaged or odd trees still come back Damaged or Repaired the same way. The list probe and the job's input read switch to tree-only. The header forward-declares InputSource and plat::ReadOnlyFile so it can also expose MakeReadOnlySource over the existing TReadOnlySource. Tests should pin three things. Both walks give the same count on a clean file, including one with object streams. A broken tree still falls back and reports the same status. The default call still walks the whole file.